Saving a window's position and size stores left, top, width and height as four separate settings writes. If one of them fails or the program stops partway, the stored placement can mix old and new values. All four should be stored together as one update.

Today WriteWindowPlacement calls settings.Write once for each of Left, Top, Width and Height under the given section. Each call is probably its own update of the settings file, so a failure or interruption between calls can leave a placement that no longer belongs together. The store already offers WriteAll, which takes a list of section, key and value changes and returns an error string. The version stamp in StartGame is moving to it, and the game options are stored through it too. Batching the four values through that same path is better than adding a placement-specific save, and it keeps every multi-value write consistent.

One detail is that section arrives as a string_view. The changes probably hold their own strings, so I copy it once into a std::string and reuse it in all four entries. I keep the function's void signature. Whether callers should learn of a failed WriteAll still needs a look. A test should write a placement into a MemorySettingsStore and read it back with ReadWindowPlacement unchanged. It should also check that the four keys land under the named section and that other sections are left alone.